A window that holds the PDF viewer widget loads the whole GL stack the first time it is shown, even though the pages never use GL. That costs memory and delays the first page appearing. Windows holding only the viewer should draw with plain raster, and hosts that do use GL widgets in the same window need to know how to keep GL working.

Today the widget does nothing about its window's surface. The toolkit prepares every top-level widget window for GL children by giving its handle the RasterGLSurface type, and showing such a window loads GL. The pages are rendered in the background and drawn as plain images, so none of that is needed. I can switch the top-level's handle to QSurface::RasterSurface before the window is created. A handle exists only for native widgets, so if there is none I set WA_NativeWindow on the window and then put the attribute back to its old value. For a top-level this asks the window system for nothing. I only touch the type when it is still RasterGLSurface, so a type the host has chosen is left alone.

The window can change after construction, so I run the same check from the constructor and from changeEvent on ParentChange. Some cases must be left alone. A window that already has WA_WState_Created is past the point where the type can change. When the widget is itself the top-level it may still be reparented into another window, so I skip it. Hosts with GL widgets set the type back after adding the viewer, and the header comment needs to say this. A test should check that a parent window's handle ends up as RasterSurface before it is shown, and that a window that was already created or a standalone widget keeps its surface type.